When an old return line was stored without its sale line, the kept goods and VAT are worked out from the item's first lines. If that item's sale lines differ in unit or price, this is a guess. The guessed figures then feed a re-issued faktur and the month's VAT. The program should mark such returns as waiting for the clerk's answer instead of trusting the guess.

Right now `keptGoods` takes a return line with no known sale line from the item's first lines and lists the return in `unlinked`. When all of the item's lines carry the same unit and price, that choice cannot change the base or VAT. When the lines differ, the result depends on which line the return really took, and nothing tells callers so. I want a second list, `unsure`, beside `unlinked` in `KeptGoods`. It holds the returns whose figures rest on the choice, so `SaleFaktur` can mark the sale as not known. I prefer this to widening the meaning of `unlinked`, because harmless unlinked lines should keep their figures as known.

Callers must honour `unsure`. The faktur state, the export grid text and the reconciliation should list the sale as not exported. The VAT month should not be final and should name the sales and where they are answered. A parameterised test should pin down four cases: alike lines give known figures, different prices give unknown figures, an answered line gives known figures again, and different prices with the buyer's NPWP cleared since give figures not known either.